The asset tool can only turn a drawing into an icon framed like the weather icons. We also need an edition's menu/app icon, made by rendering the whole SVG drawing, scaled to fill a SIZE × SIZE transparent PNG. That needs a new "app-icon SVG PNG SIZE" command, with the same size rules as "icon".

Today the only single-drawing command is `icon`. Its size parsing is inline in `RunIcon`, and its output is framed the way the weather icons are. An app icon instead wants the drawing's whole viewBox mapped onto the square, with transparency kept. So in this file I'm adding `RenderDrawing(svgPath, size)` next to `SaveImage`. It loads the file through `QSvgRenderer` and throws `ToolFailure` when the renderer is not valid. It paints with antialiasing onto a transparent premultiplied ARGB image using `KeepAspectRatio`, then converts to plain ARGB32 before saving. I use a fresh render rather than reusing the icon framing path, because the framing would add edges or margins we don't want here.

On the command side, I'm pulling the 8–4096 size check out into `ParseSize` so both commands share it. `RunAppIcon` accepts no options, renders, saves and reports. A test should draw a left-half white rectangle in a 10×10 viewBox. At 16 px, columns 0 and 7 should come out white and columns 8 and 15 fully transparent, on the top, middle and bottom rows. That pins down both the scaling and the edge.